The codebase wraps code in several top-level namespaces, such as qm::e2e, qmaddin and qm::data. This makes call sites verbose and inconsistent. The project should have one flat namespace layout (e2e, addin, data) so that code reads the same everywhere and references stay short.

The end-to-end workstation helper currently lives in qm::e2e. Its constructor creates the exported, shapes, exchange and install folders, calls qm::data::build_quillmark on the database path, then installs the programs and writes the registry. The qm prefix adds nothing, and other parts of the code are leaving it: the add-in tests move from qmaddin to addin, and callers everywhere switch from qm::data to data. So I rename the namespace opener and its closing comment to plain e2e and change the build call to data::build_quillmark. Inside e2e, the unqualified name data probably resolves to the top-level data namespace. I still need to check that nothing nested under e2e is also called data.

Every other user of the e2e helpers that still writes qm::e2e must change in step, or the build breaks. I need to search for those, including forward declarations in headers. I keep the old names out, with no aliases, so that only one spelling survives. Behaviour does not change, so the existing end-to-end tests compiling and passing is the check.